Diagnostic lines that show a request path quote and truncate it with their own local rules. Other log lines that echo untrusted text are probably meant to look the same. Request paths should be shown the same shared way, so log output stays consistent and the rules live in one place.

Today `shown_path` drops the query after `?`, then cuts the remaining path at 200 characters, adds "..." if it was longer, and quotes the result through `to_json_text(Json(...))`. The query removal matters because the start address carries the key there, and that part must stay out. The length limit and quoting are generic log formatting that other diagnostics probably also need. Keeping a private copy here lets the formats drift apart.

I'll keep the query stripping in `shown_path` and hand the bare path to a shared `quoted_for_log` from `shell/log_text.hpp`, which I'll add along with its include. I still need to check that the helper keeps the same cut length and "..." marker, or decide any change on purpose. Tests should pin down that a path with a query never shows the query, that a long path is cut and marked, that a short one is left alone, and that quotes and control characters come out escaped.